The relay forwards serial and socket data with no back-pressure. When a destination peer stops reading, data piles up for it without bound, and every other endpoint keeps feeding it. Sources should pause while a destination is full. A peer that takes nothing for a long time should be dropped like a failed connection, so the relay recovers on its own.

Today Form1 builds the Winsock1 array and Com1 and relays chunks from Com1_OnComm and Winsock1_DataArrival through sendIfConnected, with nothing that looks at how much is still queued for each destination. I am putting that bookkeeping in its own FlowControl object. It takes the socket array and the serial port and is created in the constructor right after Com1, so both exist when it starts. Form1 keeps it as m_flow and exposes it through flowControl(). Both relay paths call m_flow->update() once they have written, so that a destination that has filled up holds its sources back from then on.

For a stalled peer I would rather not invent a new teardown path. I connect destinationStalled to Winsock1_Error with WinsockCode::TimedOut and a short message, wrapped in guarded() like the other handlers. The peer is then closed exactly like a failed socket, and Timer1's tick re-arms servers that are armed. Tests should check that a non-reading peer pauses its sources, that they resume once it drains, and that a long stall closes the peer and the tick brings it back to listening.